The investment details window only ever shows what it loaded itself. If transactions or values for a holding change somewhere else, such as another window or an import, its totals go stale. Performance figures calculated elsewhere also never reach its returns pages. It knows nothing of a data directory opened read-only, so it still offers editing, saving and calculating there. The window should follow store changes that affect its holding and should be view-only for a read-only directory. Saving should also not round a stored initial value that the user left untouched.

Today InvestmentWindow takes a plain DataStore and refreshes its totals only when one of its own two RecordListPanels emits recordsChanged. Performance figures are refreshed in just one place: after onCalculatePerformance runs, it re-reads the holding with FindHoldingIn and replaces holding_ wholesale. So nothing keeps the window current when another part of the program changes the same holding's history or figures. There is also no read-only awareness. Every line edit, the date field, OK and both Calculate buttons stay live whatever the directory's access.

The store is gaining an observable wrapper that carries signals for history and figure changes and reports read-only access. I want the window to hold that wrapper and react to its signals rather than to its own panels. The panels then take the wrapper too, together with a descriptor for each record kind instead of the old enum. They will probably notify through it, so one path covers both local and remote edits. onHistoryChanged refills totals when the changed holding is this one. It also refills when the id is the empty Hid, which I read as "all holdings may have changed", as after a bulk import. onFiguresChanged looks up the fresh holding and updates both returns pages.

In onFiguresChanged I copy only PerformanceDate and Figures into holding_, not the whole record. holding_ is the baseline behind the name, description, inception date and initial value fields, and onOkClicked probably compares what is typed against it. Replacing it whole while a dialog is open could quietly change that baseline under the user. If the lookup fails, for instance because the holding was removed, the handler simply returns. Once figures arrive through the signal, onCalculatePerformance no longer refreshes them itself and keeps only the growth page reset. I still need to confirm that whoever writes figures actually emits figuresChanged, or the window's own calculation would stop updating its pages.

The store's flat API is being split into per-area accessors, so the calls become portfolios().PortfolioName, holdings().FindHoldingIn, holdings().UpdateHolding and transactions().TransactionsOfHolding. UpdateHolding now takes a changes struct with an optional initial amount instead of a full record carrying the UnchangedAmount sentinel. When the value field is left as shown, I pass nullopt so the store keeps every digit beyond those displayed. GrowthView still wants a raw DataStore, so it gets directory.store(). ShowInvestment's signature changes with the constructor, and its callers will need updating.

For read-only access I make the three line edits read-only rather than disabled, so their text can still be selected and copied. I disable the date field and the OK button and tell each ReturnsPage to disable calculation. Cancel and report generation stay usable, since neither writes to the store.

Tests should pin down several things. A history change for a different holding leaves the totals alone, while one for this holding or for the empty id refills them. A figure change updates both returns pages without touching the name or description fields. In a read-only directory the edits are read-only, the date field and OK are disabled, and Calculate is off. Saving with the value field unchanged sends no initial amount, and an edited value is sent as typed.